A password typed or read on a system whose text encoding differs from the one used when a file was encoded yields different key bytes, so the file cannot be decoded. Users need a way to name the character set the password should be turned into before use. A password that cannot be represented there must be refused with a clear message, not silently become a different key.

Today acquireKeyText takes the two password controls exactly as typed. It rejects them with kPasswordsNotAcceptable when they differ or when password1 has fewer than 2 bytes, and then uses the raw bytes as keyText. Nothing adjusts for the encoding, so a non-ASCII password typed in one locale gives other bytes than the same password typed in another. I plan to add passwordCharset to DialogEnvironment, plus passwordTextCharset for the encoding the text arrives in, which falls back to localeCharset() when empty. When passwordCharset is set, I convert the password with convertCharset. Any result other than Done gets its own warning, kPasswordNotConvertible followed by the charset name and "!". I keep this separate from the mismatch message so the user does not think a typo is to blame and retype the password.

The length check has to move after the conversion, because the length that counts is that of the bytes actually used. The equality check stays on the raw text. When passwordCharset is empty, behaviour is unchanged. The CLI also needs to parse --password-charset and pass it through. Tests should cover three cases: conversion into a set such as CP1252 producing the expected bytes, an unconvertible character giving the new message, and a password whose converted size drops below 2 being refused.